At fractional display scaling, the one-pixel border around our frameless windows is unreliable. The client area's background can cover it or blend into it along the edges, so it looks smeared or goes missing in places. At whole-number scaling it looks right, and it should look like that at any ratio.

The graph window should also open beside the main window where the screen has room, instead of in the centre of the screen. It is a window in its own right, so it should not be kept above the main window.

Whatever fixes the border must not show up as an extra element to screen readers.

Today `FramedWindow::paintEvent` strokes `rect().adjusted(0, 0, -1, -1)` with a pen of (64, 64, 72). The `ClientArea` child then sits at `kBorderPx` and paints its background over the rest, antialiased. At an integer device ratio every logical pixel is whole device pixels, so that works. At a fractional ratio, the client area's edges fall inside device pixels. Its antialiased fill then blends with the border in those pixels or covers part of it. A child always paints over its parent, so no change inside the parent's paint routine can put the border on top.

I will make the border its own child widget that covers the whole window. It ignores the mouse, takes no focus and has no system background. I raise it in `fixSize` after setting its geometry to `rect()`, and it paints the frame through `devpx::frame`, which works in whole device pixels. The parent then fills with the border colour, which stays underneath.

On its own side, the client area should own the pixels at its edges rather than share them. Before painting, it maps its rect to device space, rounds it outward to whole pixels, maps that back and stretches the world transform to fit. I move this into a const `paintInto(QPainter&)` so the parent can reuse it. At these ratios the toolkit may leave an edge row or column of device pixels out of the client's clip. For that case the parent, when `deviceTransform().m11()` is not whole, translates to the client's position and paints the client picture itself. The border widget covers whatever that leaves at the outer edge. I guard against an empty rect so the stretch never divides by zero.

The new child widget would show up as an element of the window to screen readers. `PlaceOrderAccessible` already reorders its children through `child` and `indexOfChild`, so I lift that into a base class. The base takes a list of elements from a virtual and also overrides `childCount`, so the count always matches the list. One subclass sorts by place. The other, used for `FramedWindow` with the same Dialog or Window role as before, drops the border ring.

For placement I add a beside-the-opener mode and an opener that a window is not parented to, held in a `QPointer`, with the parent used as a fallback. `placeBeside` puts the window to the right of the opener if there is room, else to the left, else against the area's left edge, level with the opener's top. Both x and y are clamped into the area, with `std::max` so an oversized window still pins to the left or top. This also covers an opener dragged partly off screen. `placeIn` should treat anything that is not Centred as system placement, so beside-the-opener with no opener behaves sensibly. I factor the window flags into `windowFlagsFor` so the constructor and a new `becomeTransientFor` agree. `setParent` hides the window and resets its flags, so `becomeTransientFor` keeps the position, shows the window again, and raises and activates it if it was active. The window manager only reads the transient tie at map time.

The app-windows test should pin this down. The about window stays transient: its parent is the main window, its `windowHandle()->transientParent()` matches, and its type is Dialog. The graph window has no parent or transient parent, is of type Window, and opens at exactly `placeBeside` of the main window's frame. Unit tests of `placeBeside` should cover the right, left and fallback choices and the clamping. An accessibility check should confirm that the child count excludes the border. The graph window's creation still needs a look so it sets the opener and the new placement.